When one of our buffered-event sockets is closed at an awkward moment, libevent can go on watching its descriptor. The two moments are from inside its own read or error callback, and while the resolver is still looking up the name it connects to, as happens when the link to the match-making server times out. The descriptor may already be closed, or reused by a new connection, and libevent logs warnings. Once a socket is closed, nothing in the event loop should watch its descriptor, including after the callback returns or the name look-up ends. The tests should prove this for both cases.

Today, closing a TBufferEventSocket frees the manager's record, clears the rate-limiting group and calls bufferevent_free. For a plain buffered event it then closes the descriptor itself. A TLS buffered event closes its own descriptor when freed. The existing comment claims libevent never watches a closed descriptor, because the descriptor is closed after the event is freed. That holds only when the free takes effect at once. Inside one of the buffered event's own callbacks, or while an evdns look-up still holds a reference, libevent defers the real free. Until then the read and write events stay added on a descriptor we have already closed. When a pending look-up finishes it can even add the events back. If a new connection has meanwhile been given the same descriptor number, the stale events compete with it.

The fix belongs in Close, just before bufferevent_free. Calling bufferevent_disable with EV_READ and EV_WRITE takes the events out and keeps them out, even when the deferred free or the end of the look-up comes later. Disabling leaves alone the write event that a connection still being made relies on, so I also call event_del on the buffered event's ev_write. One other option is to close the descriptor later, from a free callback. That does not help when the number is reused. Another is to refuse to close inside callbacks, but callers legitimately do that. Removing the events explicitly is simpler and covers both deferral paths. I'll update the comment to say that a plain descriptor is closed here once libevent no longer watches it.

For the tests, I need a way to count the events that still watch a descriptor. The other test-support changes provide Testing::EventsWatching, built on event_base_foreach_event and event_pending for read or write. They also provide TLibEventLogCapture, which collects libevent's own warnings.

In this file I extend TFramedServer. Drop now records the descriptor before Close, then adds the EventsWatching count for that descriptor to a new FWatchedAfterDrops counter. The destructor expects that counter to be zero. In the TLS loopback test, once the 20 frames are through, the client sends a burst of frames to echo followed by "\xFF\xFF", a frame announcing more than the server takes. The server then drops the link from inside its read callback with echoes still queued. The test pumps until FDropped is 1, expects FWatchedAfterDrops to be zero, processes a few more events, and expects no libevent log lines. That covers the TLS case, where the buffered event closes its own descriptor.

For the look-up path, a new test sets up a UDP socket on 127.0.0.1 as a name server and points an evdns_base at it. It makes a non-blocking descriptor and a TBufferEventSocket on it, as the real link does, then connects by name to an unresolvable host. The test pumps until the query arrives, closes the link, and checks that zero events watch the descriptor. It then answers the query with the response bit set and rcode 3 (name error) so the look-up ends. After pumping, it checks again that nothing watches the descriptor and that libevent logged nothing.

Edge cases to keep in mind: the answer must reuse the query ID, which echoing the query bytes gives for free. The test should pump a bounded number of times rather than wait forever. The resolver is freed after the socket's scope ends, so its teardown runs with the link already gone.